When a report runs a large query, the job stops and asks whether to continue once the row count passes the configured threshold. That threshold is about how many pages a report will print. A dataset that only feeds a chart still draws one picture, however many rows it has. Today a chart-only dataset with many rows still triggers the question, which interrupts users for no reason. Only rows that become report rows should count toward it.

In PrepareReport every dataset with SQL is expanded and handed to runner.Run the same way. The row check in ReportJob then compares the running total against askRows and prompts through s.goOn. Nothing tells the check whether those rows end up as printed rows or only as chart points. My plan is to collect two sets of upper-cased dataset names. One holds the datasets a section repeats, found through TemplateExpander::RepeatedDatasets over Header, Body and Footer. The other holds the datasets named by tpl.Charts. Before each Run I call runner.CountRows, passing false only when a dataset is drawn by a chart and repeated by no section. A dataset used by both still counts. So does one that neither repeats nor draws, since I can't be sure it is harmless. A qScopeGuard resets counting to true even if Run throws a ReportError, so no later query inherits the off state.

The runner also has to change. It needs CountRows, and its row check has to pass the flag, so the callback takes (rows, counted). ReportJob still reports progress for every dataset but asks only when counted is true. Names compare case-insensitively. A test should run a chart-only dataset past the threshold and expect no question, then run a repeated dataset and expect one. It should also check that a query which fails does not leave counting off.